The vector helpers and class declarations in this armory header do not follow the project's formatting conventions. The one-line operators on V3 (addition, subtraction, scaling, dot, cross, length) are each spread over three lines, and the access specifiers in Camera and Stage are indented by two spaces. This makes the header longer and harder to scan than it needs to be, and it stands out from the project's usual layout. Reformat it to match the house style, with no change to behaviour, declarations or the public interface.

The header opens with a small V3 struct and a set of free inline helpers: operator+, operator-, scalar operator*, dot, cross and length. Each one is a single return statement, yet each is written as a full three-line block. Further down, Camera and Stage indent their public and private specifiers by two spaces inside the class body. The project probably has a formatter configuration that allows short functions on one line and puts access modifiers flush with the class keyword. This file looks like it was written under a different style and never reformatted.

The fix is purely about whitespace. I put each trivial helper on one line with its body, and I set public: and private: at column zero in both classes. I leave normalized alone because it has a local variable and two statements, so it does not fit on one line. I touch nothing that affects semantics: signatures, inline linkage, default arguments such as rotX's about = {}, and the deleted copy operations on Stage all stay exactly as they are. I could also restructure the helpers, for example by making them member operators or constexpr, but that would be a real interface change and is not what this task is about.

The cross line is long once it is folded. I need to check that it stays within the project's column limit. If it does not, I should let the formatter decide the break rather than guess. The safest approach is to run the formatter over the whole file, so that any hunks I have not looked at also settle into the same style, and then check that it has not rewrapped any comments. Other headers in the armory code may have the same two-space specifier indent and could be brought in line at the same time. Each of them still needs its own look.

No new test is needed. The existing build and any rendering or golden-image tests should pass unchanged, because the compiled code is identical. A formatter check in CI would be the useful guard: running the formatter in dry-run mode on this header should report nothing after the change.